The route record type is called RouteSpec, and the name no longer fits what it holds. Each entry carries a route's name, path, the screen it builds, its argument record type, the required fields and its page transition. That is a full definition of the route, not a loose spec. The same type describes the router's table, the dashboard's tab pages and the executive's search pages. The type should be renamed everywhere it appears: the route table code, its header and the router. Behaviour, route order and the text printed for arguments must stay exactly as they are.

Today the header declares a struct RouteSpec with the route's name, path, screen, argsType, fields and transition. routeTable, tabPageRoutes and searchPageRoutes each return a static vector of it, built through a local route helper. findRoute scans the table and the search pages and returns a pointer to the matching entry or nullptr. routeArgsText and missingRouteArgs take one by const reference. AppRouter::checkedRoute, navigate, replaceAll and argsText all hold a const RouteSpec pointer in a local named spec.

The need is only about naming. These records are the router's declarations of its routes, and RouteDefinition says that better than RouteSpec. So I am renaming the type. While I am there, I will also rename the local variables called spec to definition. Otherwise the code would end up with a variable named spec holding a RouteDefinition.

I could add a type alias so the old name keeps working for a while. But every use I know of sits in these translation units: the route file, its header, and AppRouter's source and header. A clean rename is simpler and leaves no second name to drift. Before I settle on that, I still need to search the whole project for any other use of RouteSpec, such as a test or a QML bridge, so the build does not break somewhere I did not touch.

Nothing about behaviour moves. The table entries keep their order and values, and the route helper still defaults to RouteTransition::Slide. findRoute still searches routeTable first and then searchPageRoutes, and tab pages are still left out of that search. The loop variable in findRoute becomes definition, and it still returns the address of the element inside the static vector. That pointer stays valid because the vectors are function-local statics. In AppRouter, the pushed and replacedAll signals still pass definition->screen and int(definition->transition). checkedRoute keeps the same log messages and the same nullptr returns, both for an unknown name and for missing required arguments.

There is no new logic for a test to check, so the existing tests are what has to pin this down. They should show that findRoute resolves both table routes and search pages, and returns nullptr for unknown names. routeArgsText must still produce the documented form, for example "LoginRouteArgs{key: null, userType: E}". missingRouteArgs must still list absent required fields. Navigating without required arguments must still refuse the push. If any test names the old type directly, it needs the same rename. A clean compile of everything that includes the header is the main proof that nothing was missed.